The Xvfb test harness can only run the program on a fixed 320x240 screen, and it cannot pass command-line arguments to the program. Because of this, nothing tests how the window behaves on a large desktop: how big the window comes out, whether a scale given on the command line or in the environment is respected, and whether clicks land where things are drawn. The harness needs to start a server of any screen size, pass arguments to the program, and report a window's size, so that tests can check all of this.

Right now startXvfb always hands Xvfb "-screen 0 320x240x24". startProgram builds the argv from the program path alone. For a window there is only waitForWindow, which gives its X id. A test of scaling has nothing to work with: it can't ask for a 1280x960 desktop, it can't pass "--scale 1", and it can't read back how large the window ended up.

I'll make the screen string a parameter of startXvfb. In the header it defaults to "320x240x24", so shellBench and the existing sessions, which call it with no arguments, behave as before. startProgram gets a trailing args vector, also defaulted to empty, and those args are appended after the path into the argv passed to spawn. Adding it at the end keeps every current call valid. To read the size I'll use capture, which already exists, to run "xdotool getwindowgeometry" on the window, then take the text after "Geometry: " up to the newline. If that label is missing, for example because the window is gone or xdotool fails, I return an empty string. That way an assertion fails with a readable value and nothing throws. If no newline follows, find gives npos and substr simply takes the rest of the output.

The shell test will swap in a 1280x960 server and check three things. First, "--scale 1" beats PADBOX_SCALE=2 and gives 320x240. Second, PADBOX_SCALE=2 by itself gives twice that size. Third, the default picks 3x, described as three quarters of the desktop. It should also confirm that every pixel of the frame shows up as a 3×3 square, and that clicks at tripled coordinates press the pad that is drawn there.